When a run is given a CA file, each connection reads and parses the file again. If the file is removed or changed mid-run, later connections such as renewals quietly lose its root and fall back to the system's roots. The file should be read once at start, and every connection of the run should share that trust.

Today `run` checks the CA file up front by calling `use_ca_file` on a throwaway `http_client`, then keeps only the path in `used.ca_file`. Later, `client_for` builds each client and calls `use_ca_file` again with that path, ignoring any error. So the check at start proves nothing about later connections. A file that has gone leaves the client with no context, and `start_tls` then falls back to the system's roots alone. Every client also pays for parsing the PEM again.

My plan is to make the context a value that can be shared. `new_tls_context(ca_file, error)` returns a `shared_ptr<tls_context>`, with an empty name meaning system roots only. `run` keeps that pointer in `used.tls`, and `client_for` simply copies it. I'd rather not pass the path and cache on disk, because a stable pointer is the point. Although `run` now calls `new_tls_context` even without a CA file, a library that cannot start still fails only at the first handshake, not before the password is asked. A new `failure_tls_library` covers `tls_no_library` during a handshake. The test should delete the CA file after startup and confirm that a renewal still trusts the root.